This timer bench runs the game's three timers (10 ms, 3 ms and 450 ms) together for 15 seconds and reports the tick-count error and interval jitter. All of that logic lives only in this file, tangled up with the reference thread and the stolen-time measurement, which belong to this host alone. The same race and the same four rows, with their thresholds, are wanted on every platform the game targets, so results can be compared like for like. This file's output must not change: the same per-run stderr line, rows and shared-stall count.

Today `runTimerFigures` does everything itself. It starts a plain reference thread. It builds three `TickLog`s for 10, 3 and 450 ms, with stamps sized to `kRaceMs / period + 100`. It starts the timers through `platform::startTimer` with `logTick`, sleeps `kRaceMs`, and reads the 10 ms count while the timers still run, the way the game reads it. Then it stops the timers and turns the stamps into jitter with `addIntervals`. At the end it adds four rows: count error (at most 1 tick), 10 ms and 3 ms jitter (p99 at most 0.5 ms) and 450 ms jitter (p99 at most 1 ms). The race and its rows are not tied to this host, but the code gives another platform's bench no way to reuse them.

I want to move the race into a shared header, `timer_race.hpp`. It will hold `TickLog`, `logTick`, `kRaceMs` and `addIntervals`, plus a `Race` that holds the three logs, the start time, the count read while running, and the elapsed time. A `runRace` fills a `Race`. A `TimerFigures` collects the count error and the three jitter series with `add(race)` and writes the four rows with `addRows()`. This bench still needs `TickLog`, `addIntervals` and `kRaceMs` for its reference thread, so those must live in the header and not stay behind here. The reference, the stolen-time reading and `countSharedStalls` stay here because they are about this host.

I could instead just expose the loop body as one function that returns vectors. But then every platform would rebuild the rows and thresholds on its own, and those could drift. Keeping the accumulation and the row text and limits in one place is the point of the change. This file then only adds its host-specific extras around `runRace`.

Ordering matters. `stolenBefore` must still be read after the reference thread starts and before the timers start, and the stolen delta must still be taken after the reference stops. The count has to be read before the timers are stopped, and `elapsed` measured from the same `start`, so `runRace` must keep that sequence inside itself. `Race` has to expose `logs`, `start`, `counted` and `elapsed`, because `countSharedStalls(race.logs[2], race.logs[1], race.start, ...)` and the stderr line use them. `TickLog` holds a `std::atomic`, so `Race` cannot be copied. I will construct it in place and pass it by reference, one fresh instance per repetition. `addIntervals` still clamps to the smaller of the stored count and the stamp capacity, so a timer that overruns its buffer does not read past the end.

Other benches that want the race will need to include the header and call the same pieces. I should also look for any other file that defined its own `TickLog` or `kRaceMs` in an anonymous namespace, since moving these into the header could clash with it. The header's definitions should probably be `inline` or kept in an anonymous namespace so that several translation units can include it.

A test or check should pin down that this bench's output is unchanged. The four rows should keep the same labels, units and pass conditions. The count error should still be the absolute difference between the count read while running and `elapsed / 10'000`. The per-run stderr line should still report ticks and seconds. The shared-stall count should still use the 450 ms and 3 ms logs.